When a 16 MiB phone image begins with a run of zero bytes, the key table finder goes wrong: places inside those zeros look like valid tables, so the real tables are not reported correctly. An image whose start is zeroed should still have its true tables found.

Today KeyTableRules::lettersNear reads each letter entry through m_image.keyAt and accepts the place if every key parses and nearTable holds. In a 16 MiB image address 0 is the image's first byte. An entry made of zeros points there, and at address 0 lie more zeros, which read as a key of no characters. That key sits near any candidate inside the zero region. So every place in a zeroed start passes, and those false fits probably crowd out or confuse the real result. I check that the address stored in the entry, read with addressAt at entry + 2, is not 0, and reject the place if it is. A real letter never points at address 0, so this loses nothing. Rejecting empty keys in general is a broader rule whose effect elsewhere I would still need to check.

For the test, I build a 16 MiB image, zero its first 0x10000 bytes, and write layouts for a row at 0x7234F6. Then I expect findKeyTables to report exactly that row's tables.